When a host sends many small requests in one burst, such as a row of label upload requests that each ask for the whole label, the program keeps handling every queued frame even after that host's connection has been closed. Frames behind a dropped connection should go unhandled, so replies do not pile up without end.

Today TcpClientsSocket::receiveBytes appends the bytes to m_reader and loops over the complete frames. For each one it emits sendMsgToServer with the socket descriptor. It stops early only when the QPointer says the socket itself was deleted. If handling a frame aborts or closes the socket instead, the loop goes on and emits every frame left in the buffer. Each of these can produce another large reply for a peer that is gone. The NetPrintCtlCenter side now aborts a client connection whose unsent bytes pass FrameReader::maxUnsentBytes, and its own receiveBytes loop gets the same stop, so both loops need it.

I note whether the socket is in ConnectedState before the loop. After each emit, I return if it was connected then and is no longer. I keep this check alongside the existing QPointer check. Comparing against the starting state means bytes fed while the socket is not yet connected still get handled. The test sends 64 upload frames in both roles, waits for the host to become unconnected, and checks that fewer than 64 requests were handled.